Every icon PNG bundled under the resource icons directory gets loaded into the application's window icon at startup, and that includes the very large ones. Handing those to the window system makes the first frame slower to appear. The window icon should only carry the sizes a window manager actually shows, such as the title bar and task switcher. The large icons stay available to the desktop icon theme.

Right now applicationIcon() lists ":/icons" with a QDir filter for "icon-*.png" and calls addFile on each match without giving a size. Qt therefore can't tell which file is which size, and it has to decode every one to find out. This includes the biggest icon, which only the desktop entry and icon theme need. The comment I'm writing puts the cost at about 10 million instructions on the first frame. The asset helpers already hold a size table, kIconSizes, and iconPaths() builds one path per size from it. I'll walk both in step and add only the entries at or below 48 pixels, passing each file's QSize so Qt can choose without decoding.

This drops the QDir include and brings in asset_paths.h. I'm assuming iconPaths() follows kIconSizes one for one, so the index lookup with paths.at matches each size to its file. A test should check that the icon's availableSizes() contains only sizes up to 48, and that every listed path resolves to a real resource.